The initializer for the far corner of the flag box in DrawSeatPlate is split over two lines, which makes it harder to read and scan. I want it on a single line to match the formatting of the surrounding code. Behaviour should not change.

In DrawSeatPlate, the far corner of the flag box is a ScreenPoint built from plate.flagCountPos, shifted by 2 * (dir.y - dir.x) in x and by -2 * (dir.x + dir.y) in y. Its brace initializer currently wraps so that the y expression sits on a continuation line. The two coordinates belong together, and splitting them makes the box geometry harder to read than it needs to be. I'm joining them onto one line and leaving the expressions untouched.

This is purely a formatting change. The arithmetic, the min-based left and top, and the DrawFrameBox call stay as they are, so the output does not change. Nothing else needs editing. If the project has a formatter configuration, it is probably worth checking that its column limit accepts the longer line, so a later formatting pass doesn't wrap it again. No new test is needed. Existing rendering tests, if there are any, should pass as they do now.